The sample braille driver's session lifecycle is woven through Windows-specific code. Opening, closing, a Close made from inside a device callback, swapping the host, and waiting for callbacks running on other threads all depend on thread-local state and the real worker thread and hidden window. None of these rules can be exercised without Windows and a device, and they are easy to break when the driver changes. I want the lifecycle rules and the host callbacks kept in one platform-neutral place that can be tested on its own, with the driver supplying only the Windows pieces. Behaviour must stay the same.

Today the driver header carries a `SessionState` for the open/close guards, a `CallbackGate` for counting callbacks, an atomic `host` pointer, a `workerWaiters` counter and a `closeRequested` flag. `Open` refuses while the calling thread is inside a callback or when `BeginOpen` fails. `OpenSession` then reaps a retired worker, starts the worker, clears `shared.suspended`, posts `CMD_CONNECT` and accepts only a nonzero `lastConnectResult` with a positive text cell count. After that it stores the host, copies the texts and makes the hidden window. `Close` from the worker thread goes through `RequestCloseFromWorker`, which posts a non-waiting disconnect, and the window thread finishes the close on `kCloseRequestMessage`. `DeliverKeyEvent` wraps the host call in a `CallbackScope`.

The ordering in all of this is policy, not Windows. It covers when an open is refused, when a close is deferred, who owns the host pointer, and whether a `SetHost` must wait. It is tangled with Win32 calls, so I cannot test it. I plan to move it into a `HostSession` that owns the host pointer, the callback gate and the lifecycle. Everything it needs from the OS goes through a `SessionPlatform` interface: current and worker thread ids, starting and stopping the worker, posting a command, asking whether the connect succeeded, creating and destroying the window, asking the window thread to close, and yielding to callbacks. The driver implements that interface as a small nested `SessionPart` holding a reference back to the driver. I prefer this to making the driver itself inherit the interface, because the driver already implements `IBrailleDriver`, and mixing the two sets of virtuals would be confusing.

`CallbackGate` uses a `thread_local` depth, which ties it to real OS threads. It has to take an explicit thread number instead, so a test can play several threads from one. I will give it a small fixed table of `kThreads` entries. A thread that finds no free entry is counted only in the total, so `OthersIdle` still errs toward waiting. `Open` splits into `StartSession` (reap, event, worker, ready, reset `lastConnectResult`) and `WelcomeHost` (texts, window class, window). The texts pass through `openText1`/`openText2`, which are valid only during `Open`. So `WelcomeHost` must run inside that call, and I should not read them afterwards. The suspended reset and the connect check probably move into `HostSession`, which is why it gets `shared`. The `workerWaiters` bookkeeping in `PostCommand` goes away, and `HostSession` probably counts its own waits. The window message handler calls `CloseRequested()`, and `DeliverKeyEvent` uses `CallHost`.

The exception path needs a look. `Open` still catches, stops the worker and releases the session, but `HostSession` must not be left believing an open is in progress. `Close` keeps swallowing exceptions. I also need to confirm that a worker-thread `Close` with no window still leaves the host's own `Close` able to finish.

Tests against a fake platform should pin down several things. An open is refused from inside a callback. A second open is refused. A failed or zero-cell connect stops the worker and returns 0. Suspension is cleared before connecting. A close on the worker thread posts only a non-waiting disconnect and completes when the close request arrives. Repeated close requests collapse into one. `SetHost` from inside a callback does not wait for itself, but does yield while another thread's callback runs.